Many of the on/off settings, such as grayscale output, keeping Exif, shrink-to-fit and hiding warning messages, are stored and passed around as integers. Every place that reads them has to compare against zero, and that makes it easy to get a check backwards or to treat a stray value oddly. I want these switches to behave as plain true/false settings throughout the program, including in the conversion run, with no change in what users see. Saved settings must keep working, and pictures must convert exactly as they do today.

In the conversion code, every switch it reads is treated as an integer. `Warn` shows a message only when `context_.adv.NoErrorMessage == 0`. The shrink retry after an `Unreachable` or `OverTargetAtFloor` search needs `ShrinkToFit != 0` and a whole picture. The plain copy strips Exif and XMP when `SaveExif == 0`, and Exif is measured and counted against the target only when `SaveExif != 0` and an Exif segment offset exists. `GrayScale != 0` is turned into a bool for both `PictureRequest` and `PrepareWhole`. The streaming path keeps a buffer for later shrinking when `ShrinkToFit != 0`. None of these readings needs a number. The integer type just spreads a zero comparison everywhere the settings are used.

The settings side is moving to real types. `ApplyTo` assigns the bools directly, and the mode and size unit become enum indices. The main window reads and writes the check boxes without `? 1 : 0`. Once the fields are bool, the comparisons in this file would still compile, because a bool promotes to int. But they would read as if the field were still a count, so I would rather write the plain condition: `!NoErrorMessage`, `ShrinkToFit && whole_picture_`, `!SaveExif`, and `SaveExif && exif.offset != 0`. I would also pass `GrayScale` straight through where the callee already takes a bool. I am not wrapping the old integers in small helper accessors. That would leave the wrong type in the struct, and every new reader would have to remember to go through the helper.

The meaning has to stay the same: what used to be nonzero is now true. The exception is how a settings file with integer values is read back. That mapping lives in the loader, which is being reworked, and it still needs a look to confirm that any nonzero stored value comes back as true. The `exif.offset != 0` check is a real number and stays as it is. Other readers of these fields elsewhere in the project probably need the same treatment. The compiler will not flag them, so I need to search for `!= 0` and `== 0` on option and adv fields.

Tests should confirm that behaviour does not change. Warnings should appear unless NoErrorMessage is set. A copy to a different destination should lose its Exif and XMP only when SaveExif is off. Exif size should be counted toward the target only when it is kept. Grayscale should reach both the decode request and the prepared picture. The shrink path should run only when ShrinkToFit is on and the search could not meet the target. A settings round trip should save and reload each switch unchanged.